Two start-up and file-opening annoyances need fixing. First, when a file named on the command line fails to load and raises a message box, the splash screen can stay on top of it for as long as the box is open, so the user cannot see or answer it. Any such message should appear only after the splash is gone. Second, the Open dialog always starts in a default place rather than where the user last worked. It should start in the folder of the last file opened, and remember it across runs.

Today ShowMessage goes straight to the message box, or to a test's hook when one is set. A start-up splash that is still visible is never dismissed first. When the file named at start-up is truncated, loading reports an error while the splash still covers the screen. The fix belongs in ShowMessage itself. It should call CSplashDlg::Dismiss before anything else, and before the hook runs too, so every caller gets the same behaviour and a test can observe it. Patching each loading path on its own would miss some. The test writes a real run, keeps only its first 300 bytes as short.in, and starts QmApp with that path. Through the message hook it records whether the splash instance was visible each time a message was raised. It then asserts that at least one message came and that the splash was hidden every time.

For the Open dialog, OnFileOpen passes an empty QString as the start folder. I plan to keep the folder of the last opened file in the profile, in the "Recent File List" group under its own key. It would be written wherever a file is added to the recent list. When reading it back, the working folder is the fallback if nothing is stored or the stored folder no longer exists. Paths go through PathToSetting so CP932 names survive.

That key sits in the recent-file group, so CRecentFileList::Save must stop clearing the whole group. It should only write or remove the File entries. The existing recent-files test can then check that OpenFolder returns the parent folder of the newest path.